When a side-by-side benchmark runs on several threads, the reported per-contender microsecond medians and the ratio come out wrong. Each thread times its own work, and the results should be combined across threads into a meaningful per-thread figure instead of being misreported. Threaded comparisons are unreliable until this is fixed.

RunSideBySide takes the median of the measured and floor timings and stores them as plain doubles in state.counters under "<name>_us", "<floor>_us" and "ratio". A plain double becomes a Counter with default flags. Google Benchmark sums counters across threads by default, so with N threads each thread reports its own median and the output shows roughly N times the real microseconds. The ratio is skewed the same way, summing to about N times the true value.

The fix is to wrap all three values in benchmark::Counter with kAvgThreads, so the framework divides the cross-thread sum by the thread count. I prefer that to dividing by state.threads() myself, because the framework's aggregation is the intended tool. Single-threaded output stays the same. The ratio becomes the mean of per-thread ratios, which is acceptable. The zero fallback when f is not positive still holds. A test should run with Threads(2 or more) and check that the _us counters match single-thread magnitudes rather than scaling with thread count.